Today, when reading a program or system file from the controller, any exception answer to the open is taken to mean the text does not exist. A busy or device-failure exception therefore looks like "no program". As a result, an update or delete can go ahead with nothing archived. Only the exception that really says the text is absent should count as absent. Any other exception should be reported as a failed read.

Right now `read` marks `current.absent` when the result is `Result::OpenFailed` and the device's last result is `QModbusDevice::ProtocolError`. That catches every Modbus exception the same way. A controller that answers "busy" (0x06) or reports a device failure is then treated as holding no text. Callers that archive before replacing would see "nothing to keep" and carry on, destroying the program unarchived. The absent case is the illegal-value exception. So I want to narrow the check to `QModbusExceptionResponse::IllegalDataValue`. Time-outs and dropped links already fall outside it.

`ModbusDevice` only keeps the error kind, not the exception code. It needs a `lastException()` that records `reply->rawResult().exceptionCode()` when the reply is a protocol error, and 0 otherwise. Here I also need `QModbusPdu` for the enum.

A test should make the controller answer the transfer command with exception 0x06 during an update. It should then check that the program is left unchanged, that nothing is archived, and that the user is told the read failed.